Tuning runs on a whole head trace today. For a trace that spans several vehicles, there is no way to tune on just the time spent in one of them. I want to pick a vehicle and have only the rows recorded while it was driven count. Where two of those stretches meet, the head seems to jump in a way no real head does. That jump must not distort any metric. If the vehicle never appears in the trace, I want a clear error.

Right now `LoadPolledTrace` reads a CSV file of "time_s,yaw,pitch,roll" rows, in degrees or raw units. It turns the file into a `PolledTrace` of 10 ms readings, each reading being the newest row at that moment. `TraceUnits` is defined locally. The raw parsing probably duplicates what the sim side already does. I'll use `sim::TraceUnits` and `sim::TraceFile` instead, which probably carry the vehicle of each row, though that needs a look. A new `PolledTrace::From(file, vehicle, error)` then polls either the whole file or only the stretches driven in the named vehicle, placed one after another. It fails with a reason when there are none. `LoadPolledTrace` becomes a thin path that parses the file and polls all of it.

Placing the stretches back to back creates seams. At a seam the head pose can jump arbitrarily. I record those positions in `joins`. `MotionStretches::Find` already excludes readings around a full-turn jump, so I'll generalise that. `fullTurns` becomes `leftOut` and `InFullTurn` becomes `LeftOut`. `Find` also takes the joins, so the readings at a join count as neither rest nor movement. I considered filtering out joins downstream in each metric, but one shared exclusion list keeps every metric consistent. Every caller of `InFullTurn`/`fullTurns` has to be updated. A test should pin down these cases: a vehicle that is absent gives an error; the join indices sit at the stretch boundaries; and a large jump at a join produces no movement stretch.